The fatal "evaluator control cannot be created" message is assembled inside the routine that prints it, shows a dialog and never returns. Its wording cannot be checked or reused without ending the program. The exact text needs to be produced separately so it can be verified and kept consistent.

Right now applicationErrorExit is [[noreturn]]. It builds its text inline. The text is the line naming EControlNotCreatable in module vantrel, then ExceptionMessage(error), then a blank line and the Chinese hint to check the evaluator driver installation. The same text goes to stderr via fprintf and into the Critical MessageDialog, and then the process ends. Any test of that wording would have to go through a function that does not return. I want a plain function that takes the std::exception_ptr and returns the QString. The exit routine will just call it. I prefer this to a test hook inside the exit path, because the message logic stays pure and the stderr output and the dialog still share one string.

The wording must stay exactly the same, including the newline structure and the Chinese sentence. I still need to check how ExceptionMessage behaves for a null or non-std exception_ptr, because the new function inherits that behaviour. The new function needs a declaration wherever tests can reach it. A test should pass a known exception and check four things: the output starts with the EControlNotCreatable header, it contains the exception's message, there is a blank line before the hint, and it ends with the driver hint.